The interactive deadline is process-wide state. A data module that reads a station's deadline changes it for every later test. Today only the test that happens to change it resets it, at its end, so a failing check or another test that reads a station can leave a changed deadline behind. That makes later tests depend on order. Each test should start from the default deadline.

In tst_DataModule, deadlinesOfTheConnection resets InteractiveDeadline to DefaultMs as its last statement, after the QTRY_COMPARE and QCOMPARE. If either check fails, the test function returns early and the reset never runs, so later tests see the station's deadline. Any other test that builds a data module reading a station's deadline changes the value too, and nothing puts it back. tst_StationSettings has the same weakness: everySettingReadThroughItsDeclaration resets before its final QVERIFY2, but anything that returns earlier skips it.

I am moving the reset into cleanup() in both fixtures. That runs after every test function whether it passes or fails, so the guarantee no longer depends on which test touched the deadline. In tst_DataModule the reset goes after the sync, sandbox and dir resets. I am adding a short comment explaining why cleanup touches a global. The existing assertions already pin the behaviour. What matters is that later tests keep passing when one of these checks fails.